The task filter column and the calendar screen each fill their record dropdowns (companies, products, campaigns, channels, tags) by hand. The filter column does it with a private helper that checks the query result against each record type in turn. The calendar repeats the product-to-option loop inline. Any new record picker means copying this again or adding another branch. I want one shared way to keep a dropdown's options in sync with a live query. The tag filter should still hide itself when there are no tags. Every picker should keep its current behaviour, including colour dots where a record has a colour.

Right now TaskFilterColumn keeps a local optionsOf template and a refreshSelect member. optionsOf turns a list of records into RecordSelect options and adds a colour only when the record type has a color field. refreshSelect receives a RecordSelect and a QueryObserver and tries dataAs against QList<Company>, Product, CampaignRow, Channel and Tag in order until one matches. Each observer gets a changed connection that calls refreshSelect, and then refreshSelect runs once by hand to fill the initial options. CalendarScreen does its own version for products. It builds the options inline with colorFromText and then fires Q_EMIT m_products->changed() to fill them the first time.

The issue is structure, not a visible bug. The caller always knows the record type, but refreshSelect throws that away and finds it again by trial casting. That chain also carries an unrelated side effect: the tag select hides itself when the list is empty. So the same wiring ends up in two screens in two different shapes.

My plan is a small shared helper, bindRecordOptions<Record>(select, observer), in a new RecordOptions header. It takes the record type as a template argument, connects to changed, and fills the options right away. The color detection from optionsOf goes into it, so products keep their dots and types without a color field get an empty one. I prefer this to making refreshSelect public or moving it into a shared place. The type-sniffing chain would still have to grow with every new record type, and the tag-visibility rule would still be stuck inside it. With an explicit type at the call site, none of the guessing is needed.

The tag visibility moves into a small lambda in the TaskFilterColumn constructor. It is connected to m_tags' changed signal and also called once directly. It only acts when dataAs<QList<Tag>> returns a list, so when no data has arrived yet the select's visibility is left alone, as it is now. The helper connects before the lambda does, so options are probably already set when visibility is decided, though the order doesn't really matter. In CalendarScreen, the helper should replace the Q_EMIT priming. Calling the refresh directly probably avoids waking any other listeners on that observer, but that depends on how I write the helper.

Other changes follow. refreshSelect comes out of the header, optionsOf comes out of the filter column, and the ColorDot include comes out of both screens. observeProducts and observeCampaigns rebuild their observers when the parent selection changes. With each rebuild they bind the new observer, so the helper must tie its connection to the observer's lifetime and let a replaced observer take its connection with it. I still need to confirm that is how the connection is owned.

Tests should check several things. Each select's options match its records in order, with id and name. Colour is filled for records that have one and empty otherwise. Options update when the query emits changed. The tag select is hidden when the tag list is empty and visible when it has tags. When the company or product changes, the product or campaign select shows the new query's results and ignores the old one.